Every keep-alive connection is recorded in a shared idle set each time it waits for a request. That set is a node-based ordered set, so each request costs a heap allocation and a free while the server mutex is held, on the hot path for every request. On busy servers this adds allocator traffic and lengthens the critical section. The idle-tracking behaviour should stay exactly the same: shutdown still reaches every waiting connection and never touches a reused descriptor. Marking a connection idle or busy should no longer allocate per request.

Today `Shared` keeps `idle` as a `std::set<int>` guarded by `mu`. `markIdle` inserts the descriptor unless `stopping` is set, `markBusy` erases it, and `stopConnections` sets `stopping`, calls `::shutdown(fd, SHUT_RD)` on each entry and clears the set. The set works correctly, but every insert allocates a tree node and every erase frees it. That happens once per request, under the lock.

File descriptors are small, dense non-negative integers, so I can index a `std::vector<bool>` by descriptor instead. `markIdle` grows the vector when the descriptor is past its end, to at least index + 1 and otherwise double the current size, so growth is amortised. After warm-up no further allocation happens. `markBusy` only clears the flag when the index is in range, because a descriptor that was never marked idle may lie beyond the vector. `stopConnections` scans the vector and shuts down the flagged descriptors. The scan is linear in the highest descriptor seen, but it runs once, at shutdown. I prefer this to an unordered set, which still allocates nodes, and to a flat sorted vector, which pays for insertion shifting. The `<set>` include gives way to `<vector>`. `std::max` needs `<algorithm>`, which still needs a look, since it may only arrive indirectly.

Edge cases: descriptor 0 with an empty vector grows the vector to size 1. `clear()` in `stopConnections` drops the vector's size to 0. After that, `markIdle` returns false because `stopping` is set, so nothing regrows it. A test should pin down that a connection idle at shutdown gets its read side closed, that a busy connection does not, and that high descriptor numbers are handled.